On a tablet in landscape with two pages side by side, each page view gets exactly half the screen. The two pictures then meet in the middle with no gap between them. Each page in the spread should sit a little short of its half, with a small gutter between the two pages.

Also, a long page should fill the width of its own page and scroll down within it. Today it shrinks to fit whole.

Today ImageViewController::loadView sizes its root view to Screen::main().bounds(). It creates the scroll view at the root's bounds, and viewDidLayoutSubviews keeps the scroll view matched to view()->bounds(). So in a spread each page view fills its controller's half. ReaderPageGeometry::fittedZoomScale caps the spread scale at the smaller of frame.width/iw and frame.height/ih, which fits the picture whole.

I want a pure layout function in ReaderLayout that gives both the controller's view and the inset page view for a spread page. It applies only on a pad, in landscape, with singlePageInLandscape off, and returns nullopt otherwise so every other layout stays as it is. Each page view is half − 20 wide. The even display index sits at its view's left edge and the odd one 10 points in, which leaves a 20-point gutter across the middle. Keeping this in the layout class makes the numbers testable without UIKit. Both loadView and viewDidLayoutSubviews must ask for it, otherwise layout would stretch the page view back to fill its controller's view.

Because the page view now sits inside the controller's view, the double-tap point in ComicPageViewController has to be converted into scrollView(), not the controller's view. For the scale I drop the height term and keep only the width cap, so a tall page fits its width and scrolls.

The spread test should pin down the page frames at 1024×768: (10, 0, 492, 768) and (522, 0, 492, 768). It should also check that the two pictures do not overlap.